The temporary-folder test helper is hard to read. Every filesystem call spells out `std::filesystem` in full, and the saved working directory is declared in one place but set in another. `Read` and `CrLf` are also written more verbosely than they need to be. This helper sits under many tests and the neighbouring test support code is being tidied in the same way, so it should be made as short and plain as that code. Its behaviour must stay exactly the same: the same folders created, the same working directory changes, and the same clean-up.

Today `TempFolder` picks a random `zorby-test-` name under the temp directory until `create_directory` succeeds. It then creates `custom`, and `default` unless asked not to. After that it stores the current path in `previous_` and switches into `custom`. The destructor switches back to `previous_`, adds owner permissions to everything below the root so read-only entries can be removed, and calls `remove_all`. It passes an ignored error code throughout. All of this is correct. It is just noisy with fully qualified `std::filesystem` names, so I'll add a local `fs` alias in the constructor and the destructor, in the same style as the snapshot helper.

I'll move capturing `previous_` into a default member initializer that calls `current_path()`. I need to check that this keeps the meaning. Members are initialized before the constructor body runs. The body does not change the working directory until its final `current_path(root_ / "custom")` call. So the value saved is the same directory as before, only taken slightly earlier. Declaring `root_` and `previous_` on one line keeps their order, so `root_` is still default-constructed first.

The remaining edits are small. `Read` can return a braced pair of `istreambuf_iterator`s. The `initializer_list<char>` constructor can't take iterators, so overload resolution still picks the range constructor and the bytes read are the same. `CrLf` can chain `append` calls and produce the same string. No caller has to change. The existing tests are the check here. Anything that writes files, reads them back, or relies on being inside `custom` and on the directory being restored should pass unchanged. In particular, the working directory must be back where it started after each `TempFolder` is destroyed.